Screen readers hear focus announcements that the user never asked for. When a menu closes, the control the focus returns to is announced just before the window the chosen command opens speaks. A progress window that opens and shuts at once announces its Cancel button anyway. The match viewer's arrow buttons keep the focus when pressed, so the reader never hears which match is now under review. Users want only the focus that actually matters to be announced, and to hear the new match as they step through them.

Today the filter tells a focus only on the control that holds it, and a table's focus as its current cell. It skips a repeat at the place where the reader was last told. Popup windows (menus, a combo box's list) pass through as they are. Because of that, the focus that comes back from a closing menu is told right away, even when the menu's command then opens a window of its own. A window that closes as soon as it opened also gets its focus told. In this header I mean to widen the description of these two cases. I also mean to declare two entry points. TellTheFocusAgain re-announces a control that keeps the focus, since a reader only speaks when the focus moves. TellTheFocusOnceShownFor delays a window's focus until it has been shown for a given time, and drops it if the window closed in between.

I prefer explicit calls over guessing inside the filter, because Qt's accessibility event does not say why a control took the focus. The match viewer will call the first from its arrows. The progress window will call the second in its constructor. Tests should pin down that the arrows read "Match n of m" and the line, with line numbers shown or hidden, and nothing before the first move.